When the machine configuration file is empty or damaged, sign-in ends in a database connection failure that does not say which file is at fault. The failure should name the file and say what is wrong with it. Separately, the password passed to a suite program on the command line stays visible in the process list and should be hidden once it has been read.

Today sfg_ReadSysReg returns false only when the file or a folder is missing. An empty or damaged file passes that check, so the trouble only shows up later as a connection error with no file named. I want a separate check on the file's content before it is read. When the check finds a fault, the function should hand back a message naming the path and the reason. I'll return that through an optional std::string* problem that defaults to nullptr, so existing callers keep compiling unchanged. Tests should cover these cases: an empty file, one that is only whitespace, one that is only a BOM, one with binary bytes, one with no [Common] section, and one the process cannot read. They should also check that a lowercase or padded "[ Common ]" header with a BOM is still accepted.

For the password, readCommandLineSignIn works on copied strings. The process's argv memory can therefore be overwritten afterwards with 'x', keeping the same length, the way database clients do it. hideCommandLinePassword needs the same index rule: it should skip one more argument when argv[1] starts with '%', and it must do nothing when argv[1] is blank or the argument is out of range. main has to copy the arguments before calling it, and only after Qt has taken its own options out of argv.